Several tests and the audio benchmark each build their own pactl command to load PulseAudio's module-sine into a sink and to unload it again. The same four-argument incantation appears in the system-audio test, the capturer test and the benchmark runner. The benchmark also keeps its own copy of "run pactl and read its output", which forces a C locale. Starting and stopping the test tone should be one shared, obvious operation on the private PulseAudio server, so the tests stay short and cannot drift apart.

Today the system-audio test fixture has a `playTone(bool)` helper. With true it loads module-sine into "speakers" at 1000 Hz through `pulse.control`, and with false it unloads module-sine. The capturer test's `hears` lambda does the same for a named sink. The benchmark has its own `playSine` and a `pactlOutput` that runs pactl under LC_ALL=C and returns stdout. The server helper's `query` does not set the locale, and that is probably why the benchmark kept its own runner: `pulseFigures` matches English text like "usec".

I'll give `PulseAudioServer` a `playSine(sink = "speakers")` and a `stopSines()`, both built on `control`. I'll also make `query` set LC_ALL=C so its output can be parsed. The benchmark can then pass the server itself to `pulseFigures` and use `query(...).value_or(QString())`, so both local helpers go away. In this test, the `playTone` calls become `pulse.playSine()` and `pulse.stopSines()`. The class comment should point at `playSine()` rather than `control()`. A bool flag in one shared method would read worse than two named calls, so I'll use two.

One edge case: unloading by module name removes every loaded sine, not just one, so the name says "sines". The capturer test already loads one sine at a time and unloads after each check, so that still holds. Behaviour should not change. The existing tests already pin down the important parts: silence sends no packets and spends no sequence numbers, and the next sound continues at the last sequence plus one.